The prestate tracer and the access-list tracer each carry their own copy of the logic that decides which account or storage slot an instruction reads. The two copies can drift apart. The tracers also keep bookkeeping that duplicates what they already track: a separate call depth and a parallel list of opcodes. I want one shared definition of what a step accesses, with the redundant state dropped and behaviour unchanged.

Today `AccessListTracer::step` and `PrestateTracer::step` each switch on the opcode. SLOAD and SSTORE read the top stack word as a slot of `msg->recipient`. BALANCE, the EXTCODE* opcodes and SELFDESTRUCT take the top word as an address, and the four call opcodes take the second word from the top as their target. Each branch guards on stack size. I'll pull this into a free function in the header that returns a small record: the kind (none, account or slot), the account, and the slot. Both tracers then just act on that record. The access-list tracer still applies its exclusion set to accounts only, so slots of an excluded account are still recorded. I'm not adding a virtual hook on `TxTracer`, because only these two tracers need the classification and it has no state.

While I'm here, `StructLogger::depth_` always equals `open_.size()`, so I'll drop it and test `open_.size() == 1` for the root return data. `CallTracer::ops_` runs parallel to `stack_`, so the last opcode can live on each `Frame` instead. Tests should pin the stack positions, the stack-size guards, excluded accounts and slots, and the CALL versus STATICCALL child types.